When a second copy of the program starts while the first is still loading, its raise request is answered as done before the first instance has any window. The second start then exits and nothing comes to the front. A request that arrives before the window is up should be held and answered once the window can actually be raised.

Right now TSingleInstance exposes a public OnRaise std::function. OnConnection reads the line from the socket, calls OnRaise if it is set, writes kRaised and disconnects. RunDesktop assigns OnRaise only after the main window is constructed, and during loading it is empty. A request in that window is still acknowledged: the asker's AskToRaise returns true and the user sees nothing. The fix is to keep requests that arrive with no handler. I will make the handler private behind SetRaiseHandler. While no handler is set, OnConnection queues the socket in a list of QPointer so that a socket that has closed in the meantime is skipped. Setting a non-null handler answers every queued socket. A line other than kRaise just disconnects, as before. In RunDesktop I will set the handler only after ShowAtStart, so the window really exists when the queue is answered, and clear it with nullptr afterwards.

The MainForm test should pin this down. It sends the request with no handler, pumps events for a short while, checks that answered is still -1, then sets the handler and expects an answer of 1 and the window restored. The startup benchmark can then time a real process until the raise request is answered.